When the secret file beside sj.db is damaged, loading the notification settings quietly hands back channels that have no secrets. Callers cannot tell this happened, so alerts may go out to channels without their addresses. A failed secret write also reports only a bare "无法保存通道…的密钥", with no cause given. Saving channels should also make each newly added channel begin from the items already stored, instead of alerting on old ones. Load and save should report the secret store's problem so callers can stop and say why.

At present `LoadNotifyConfig(db, secrets)` reads the stored channels and fills each secret field from `secrets.Read`. A missing value and an unreadable file look the same to it, so a damaged secret file comes back as a normal config whose channels lack their secrets. `SaveNotifyConfig` writes each secret, then the channel list and digest hour, and on a failed secret write it reports only the channel name. The secret store seems to keep a description of what went wrong, reached through `secrets.Problem()`. I'll use that instead of adding a new failure path to `Read`.

I'm adding an optional `std::string* error` to `LoadNotifyConfig`, with a default of nullptr so existing callers still compile. When there is at least one channel and `Problem()` is non-empty, I put the problem in `error`. I still return the channels without secrets, because the header says that is the result, and the caller decides what to do. The CLI will probably print it and refuse to continue. With no channels, a damaged secret file doesn't matter, so I skip the check. On save, I add the problem text after the existing message, separated by "：", when there is one.

Once the settings rows are written, save must also register the kept channels with the alert ledger through `StartAlertChannels`. That way a new channel's starting point is the items present at save time. If this fails, save returns false with "提醒记录无法写入：" plus the ledger's error. Tests should cover several things. A loose-mode secret file must trigger the narrowing note. Saving must start the channels in the ledger, so a later new-items job sends only the items added afterwards. Loading with a damaged secret file must set `error`.